The turbine table built from Python arrays has no efficiency or electric result columns. Those columns should appear whenever the input columns call for them: the solved efficiency, and with the electric inputs the electric power, steam and heat rates and feedwater enthalpy. Only the CSV batch writes them today. The table should offer the same optional results as the CSV, in the same order, under the same keys and units, with NaN where a case fails. A case should read the same, and report the same figures, whichever of the two paths calculates it.

Today the CSV writer decides on its performance results in three separate places. The header checks HasPerformanceColumns to add the "efis" column from the local kEfisResult. It then checks HasElectricColumns and loops over kElectricQuantities from kFirstElectricResult to add the electric keys in their units. WritePerformanceResults repeats those two conditions and that loop to write the values. For a failed row, PerformanceResultColumns counts the same columns again so the row gets enough empty commas. The rule "efficiency with any performance column, the electric results with the electric columns" is therefore spelled out three times, and all three copies are private to this file.

The Python table now has to produce the same columns: a Performance column kind in TableLayout, per-result output arrays, and NaN for failed cases. If it copied the rule a fourth time, the table and the CSV could drift apart in order or naming. I would rather turn the rule into something indexable that both sides can use. That means a fixed count of optional results (one efficiency plus the electric results after the first two electric figures, which are inputs), a boolean set saying which are present for given input columns, and two functions that give the k-th result's key and value. The header declares these, so the batch code can loop over k and skip null arrays.

I could have exposed PerformanceResultColumns and the electric slice directly. But the table needs one output array per result and a name for each, not just a total, so an index-based interface fits better. The count lives in the header as a plain constant, so users of the header don't depend on kElectricQuantities. In this file I'll add a static_assert that it equals 1 plus the electric quantities minus kFirstElectricResult, so a new electric quantity breaks the build instead of silently shifting columns. The index mapping is the thing to get right: k equal to 0 is efis, and k of 1 or more is kElectricQuantities[kFirstElectricResult + k - 1]. The "efis" key should come from the shared kEfisKey rather than the local kEfisResult, which goes away. I still need to confirm that kEfisKey spells "efis" exactly, so the headers don't change.

With these in place, the header, the row writer and the failed-row path all loop over PerformanceResultsOf(inputs). The failed row counts the true entries with std::ranges::count, and the efis and electric loops turn into one loop. The set is all-or-nothing for the electric block, filled with std::fill after the efficiency slot. That keeps the current behaviour: electric columns without performance columns would still yield the electric results. I need to check that the algorithm header is included for std::fill and std::ranges::count.

Outside this file, the table layout and WriteResults use the same helpers. There, a column that isn't present is a null pointer, and a failed case is written as NaN. The batch path now calculates through RunCaseCells, like a CSV row, so efficiency solving and the readings behave the same way. That also means turbine_table binds kCaseInputs and only requires the turbine inputs when no performance columns are given.

Tests should check that the CSV header is unchanged for every combination: neither group, performance only, electric, and both. Failed rows should carry as many empty fields as the header has performance columns. Successful rows should keep the same values and order. On the table side, the result names should match the CSV keys in the chosen unit system, and a failing case should show NaN in every performance column.